Record ids for firms, shop units, banks and cheques are carried as a 32-bit `int` in the registry and returned-cheque code. Ids the database hands out can grow past that range. When they do, an id gets cut short on its way through the program. Lookups, edits, deletions and the cheque-list colouring would then hit the wrong record or none at all. Every such id should keep its full 64-bit value from the database, through the code, and back into queries. Counts, list positions and small coded values should stay as they are.

Today the registry structs `Firma`, `RedFirme`, `Jedinica`, `Banka` and `Naziv` all hold `id` as `int`, and `Jedinica::idFirme` is `int` too. The load, read, add, edit and delete functions take or return plain `int` ids. `dodajFirmu`, `dodajJedinicu` and `dodajBanku` return the new id as `int`. The returned-cheques module does the same with `idCeka` and `idFirme`. Its `stanja` map is keyed by `qint32`, and `saPovracajem` takes and returns `std::vector<int>`. Any id above the 32-bit range would be narrowed quietly wherever it crosses one of these signatures.

I widen every value that is a record id to `qint64`. That covers struct fields, parameters, return types, the `stanja` hash key, the `saPovracajem` vectors, and the `bez` argument of `istorijaRacuna`. I use the Qt fixed-width type directly, because the code already uses `qint32` for the hash key. A single id type would be tidier, but it would touch every caller's declarations for no gain in this step.

Values that are not ids keep `int`. These include `Firma::idRn`, which is a position in the account list with -1 for none. They also include the `count` helper's result, `Zbir::broj`, and `razlog` and `izmirenje`. The integer reads for those go through the query's plain int accessor, which the other files now call `asInt`. The internal helpers follow the public signatures: `count`, `procitaj` and `odbijVracanje` now take `qint64` ids. I still need to confirm that `bindInt` and the id reads carry 64 bits. If `bindInt` only takes an `int`, widening the signatures alone changes nothing.

The callers need a look too. Filter boxes, combo item data and table models probably store ids in `QVariant` and read them with `toInt`. Any local `int id` that receives a return value from these functions would also narrow the id again. Those places have to switch to 64-bit along with this header.

A test should store an id above 2147483647 and check four things:
- It round-trips through `procitajFirmu` and the `dodaj…` return values.
- `naziviJedinica` gives back that full id.
- `stanja` keys it correctly.
- `saPovracajem` returns it unchanged.

The test should also check that `idRn` still falls back to -1 when out of range.